The ANSI and HTML output tests each keep their own identical copy of the picture struct and of the routine that writes art through a scratch file and reads it back. Because of the duplication, a fix or change must be made twice and the copies can drift. Both tests should share one helper, and each should keep only what differs for its format.

Today this test defines its own Art struct (codes and pixels per row) and a Written function. That function makes a ScratchDir and opens a TextWriter with the chosen line end. It builds the ANSI output, calls Start with the width and height, feeds each row with Row, then calls Finish, closes the writer and reads the file back. The HTML test has the same body line for line. Only the factory call, MakeAnsiOutput versus MakeHtmlOutput, the file name and the default line end differ. I am moving the struct and the write-and-read loop into a shared test header under tests/cli. It takes the art, the line end and a callback that builds the output from the TextWriter. Each test keeps its own Written, so the call sites and the default line end stay as they are: kCrLf here, kLf for HTML.

A callback is the right seam here. It lets the ANSI colours or the HTML look be captured without the helper knowing about either format. An empty picture must still give width 0. The helper must keep that check, and the existing expectations should pass unchanged.